The configuration editor has no way to find items in the tree or to replace text across them. In a large configuration, locating every item whose name or description contains some text means expanding branches by hand. A change to many items means editing each one. Users want find and replace on the Edit menu and the tree's popup menu. Matches should show in the tree, and a replace across several items should be one undoable step. The main window must keep working while the tree is filtered or searched, and its texts must follow the chosen language like the rest of the UI.

The main window builds its pages and tree actions and then wires the tree directly. It listens to `selectionModel()->currentChanged` to show the current node. It listens to `QTreeView::expanded` and `collapsed` to store each node's expanded state. `showPopupMenu` uses `indexAt` and hands that index to `m_model->nodeAt`. All of this assumes the view's model is the `ConfigTreeModel` itself. Once the tree can show only matching items, that assumption breaks, because the view's indexes would belong to a filtering layer and `nodeAt` would get the wrong kind of index. So I route these through signals and a helper on `ConfigTreeView` that hand back source indexes: `currentNodeChanged`, `nodeExpanded`, `nodeCollapsed` and `sourceIndexAt`. The connections stay the same shape, and the mapping lives in one place instead of every handler.

The feature itself goes into a `FindActions` object owned by the window as a Qt child, like `CompareActions` and `ProblemWatcher`, because it brings its own box and dock. I give it the document, the tree view, the prompter and the locale. I also give it `mnuEdit` and `mnuPopup` so it can add its own entries there, rather than threading more cases through `mnuMain_Click`. Edits go through a callback into `runCommand`, so a replace passes through the same path as other edits and becomes a single `ReplaceInItems` command on the undo stack. It has to be created after `createPages` and before `connectSignals`. `LoadMain` must call its `retranslate` beside the compare dock and the problems dock, and the header needs a `findActions()` accessor.

A replace touches many nodes at once, which reaches code written for single edits. `PropertyPages::fieldsChanged` should return early for a node the pages do not show, instead of re-running the attribute rule. `ProblemTracker::collectAffected` should only rescan siblings when the node's text changed or a subtree is involved. A description-only replace otherwise rechecks every sibling for name clashes for nothing.

Tests should pin down search, replace and reference lookup on their own suites, run by the same test runner. The document test gets a case that replaces descriptions in several items, including Japanese text, and checks the edit undoes and redoes cleanly. The popup and current-node paths need a look under an active filter, so that the right node is selected.